The library cannot read TGA images. It should read them through the same codec table as PCX, DCX, PNG and JPEG. While doing this, the PCX/DCX test helpers should lose the file-reading helper, which the in-memory tests probably no longer need, along with its includes.

The codec table lists each format with its reader, and it has no TGA entry. I am registering ioTGA with ReadTga next to the PCX and DCX entries, pulling in the tga header, with a null second pointer and the trailing fields left at their defaults.

In the test helper header, DcxBytes builds a DCX file in memory. It writes the page offsets, terminates them with put32(0), and appends each page's bytes. FileBytes is different: it opens a path with std::ifstream and copies the contents through istreambuf_iterator. It is the only reason the header includes fstream and iterator. The tests build their inputs as byte vectors, so a helper that depends on files on disk adds nothing. It also fails quietly: a missing path gives an empty vector rather than an error. I am deleting FileBytes and both includes instead of keeping it for the new format's tests.

I still need to grep for remaining callers and confirm that nothing else in the header relied on those includes. The tests should cover two things: TGA dispatches through the codec table, and PCX and DCX reads, built with DcxBytes and the other in-memory helpers, still behave as before.